A hangup, such as a closed terminal, ends the program at once instead of the orderly end that SIGINT and SIGTERM get. Also, an exit the program did not request, like a library's exit(1) when its X server is gone, loses its status in that end. Both should end cleanly and keep their status.

Today ExitSignals holds only SIGINT and SIGTERM, so the signal thread never takes SIGHUP and it kills the process by default. Adding SIGHUP to that set lets it travel the same exit-request path. The fallback message for when the thread cannot start names the signals, so it must list SIGHUP too. The comments on PrepareProcess and in main that say "SIGINT and SIGTERM" become "the exit signals".

The status problem comes from the atexit(sceKernelExitGame) registration. It sees no status, so EndProcess cannot pass one on. I'll give EndProcess a status and register an on_exit handler instead. sceKernelExitGame is the game's own request and passes 0. The handler traces "exit N" whenever the status is nonzero or the exit callback did not cause it. A test should check that SIGHUP ends the run like SIGTERM, and that a foreign exit(1) keeps status 1 and is traced.